Files the user points us at, such as the settings file or a list file, are read by name without care for what the name actually is. If it names a FIFO, startup hangs waiting for a writer. If it names a device like /dev/zero, the read never ends and memory runs out. A huge file freezes the window while it loads. Only regular files (reached directly or through a symlink) within a size limit should be read. Everything else should be refused at once, with the reason known (missing, not a regular file, too large, unreadable), so callers can report it properly.

Today the helpers give only a yes/no answer through IsRegularFile. A caller like TUniversalList::LoadFromFileEx checks that and then reads the file by name. The check says nothing about size, so a large file is read whole. The name can also change between the check and the read. Each caller probably has its own read loop with its own failure handling, and the settings loader probably needs a look as well. I want one shared way to read a user file that answers the whole question in one place.

The design follows from those gaps. I stat the name first, so a device or directory is never opened at all, since opening a device can act on it. I open with O_NONBLOCK, so a FIFO substituted meanwhile returns at once instead of waiting. I fstat the opened descriptor to confirm it is regular and to get the size, then refuse anything over the limit. The result is a TFileOpenResult (Opened, Missing, NotRegular, TooLarge, Unreadable), and the size is recorded on TooLarge so a caller can state it in its message. ReadRegularFile clears the output first and reads only up to the size seen at open, so a growing file cannot exceed the limit. A TRegularFile object lets the list loader read the header before the rest. I also need SplitLines for text files, and LoadFromFileEx switches on the result.

The edge cases matter. ENOENT and ENOTDIR both mean Missing, which covers a dangling symlink and a path that continues below a regular file. A symlink to a regular file opens normally. A file whose size equals the limit is accepted, and one byte over is refused. For SplitLines, empty text yields no lines, a final line feed adds no empty line, a line without a final line feed is still kept, empty middle lines stay, and a carriage return is left in place.

The test should pin all of these down in one table. Each case checks the result and that the output string ends up exactly the file bytes or empty, starting from a non-empty value. The table should include a real FIFO made with mkfifo, which needs sys/stat.h, plus /dev/zero, the directory, and both symlinks. A separate check confirms that a refused TRegularFile is not open and still reports size 3.